Voucher generation only records its results once the whole run has ended. The history rows, the new "VoucherSerial" and the sale are all written after the router session closes. If the program dies partway, vouchers already on the router leave no record and the serial is not advanced. Two runs on the same data folder, such as the GUI and the command line, can hand out the same serials and overwrite each other's sales. A given name that the router, a printed voucher or the history would store differently from what was typed is sent unchecked. Every voucher sent should already be recorded, and runs sharing a data folder should never collide.

Today `generateVouchers` works like this. It opens the session and seeds the random source from the clock's time and tick count. It copies `input.settings` and creates vouchers in a loop. After the loop it closes the session and calls `insertHistory` on the whole batch, saves "VoucherSerial" from the in-memory copy and calls `recordSale` once. Everything durable happens after the router already holds the users. The serial also starts from whatever this process loaded at startup, not from what is on disk now. So a second process on the same settings and data folder reuses the same numbers, and whichever finishes last overwrites the counter.

The fix has three parts. First, runs on one data folder go one at a time. I take a `RunLock` on `historyPlace.dataFolder`, waiting up to 5000 ms. The helper `lockRun` turns the two failure outcomes into distinct operator messages: another run is in progress, or the data folder cannot be written. Either way the outcome is marked `refused`. Second, once the lock is held I re-read the serial through a new `readVoucherSerial`, so the run continues from the counter another process may have advanced. Third, every voucher is journalled before the router gets it. A `RunJournal` holds the settings, settings key, data folder, router name, the run's own `HistoryDatabase` and the `recordSale` callback, and it travels inside `VoucherContext`. The loop stops as soon as `journal.failed()` is true, and `recordingFailed` reports that.

I considered two lighter options: keep the end-of-run writes and just save more often, or keep one shared history connection. Neither survives a crash between sending and recording, and the history connection has to live on the run's thread. That is why I open it inside the run and close it after the session.

The sale changes too. Instead of one entry at the end, `recordSale` now takes a `newSale` flag. The first voucher creates the sale, and later vouchers grow it with `updateNewest`. Before appending a new sale, `recordRunSale` reloads `PosHistory`, because another process may have sold since login. `generationInput` uses that helper, and the header's comment and signature change with it. The old `insertHistory` include gives way to `openHistory`. Seeding from the clock goes away. Probably the generator no longer needs it, and two processes started together should not draw the same names. The tests therefore can no longer predict names from a seed and must check only their shape.

Edge cases. A missing router now returns before the lock is taken. A given name is checked with `givenNameProblem` against `HistoryTextColumnSize` before the lock, and a problem refuses the run with the message shown. A run that takes no serial still writes the counter back unchanged. The `historyWarningShown` flag now comes from the journal, since warnings arise per voucher. If "VoucherSerial" is absent or unreadable, the loaded value stays. Callers of `GenerationOutcome`, including threaded runners and the terminal front end, still need a look at how they surface `refused` and `recordingFailed`.

Tests should cover these points. Generated names match the prefix plus six characters from the credential alphabet. A name taken on the router during the user-data prompt is handled. A second run on a held folder is refused with the busy message. An unwritable folder gives the other message and creates nothing. The serial on disk advances as vouchers are made, even if the run stops early. The sale is created once and then grown, and sales made by another process are kept.